Batched address-to-line lookups go wrong when the debug info has an address index. Some producers' ranges leave out whole sequences of a unit, such as code the compiler generated itself, for example a module constructor. Addresses in those sequences come back unresolved even though the line table covers them. Lookups should find these addresses and give the same answer a full scan of every unit would give.

Right now LookupMany picks one path. If the table is indexed and not in full-scan mode, it calls SearchIndexed and stops there. Otherwise it calls ScanEveryUnit. So a target whose unit the index does not name, or whose range leaves out that sequence, is never searched. A second problem is targets answered at a sequence's first row. There, an earlier unit whose sequence ends at that address should answer first. The indexed path jumps straight to the named unit, so it can take the wrong answer.

I want to keep the index as the fast path and always run ScanEveryUnit afterwards for whatever is left. The matcher's AnswerAtSequenceStart will set an at_sequence_start flag. After the indexed search, I reset every search that has that flag, so the full scan answers it in unit order. ScanEveryUnit currently starts its remaining count at searches_.size(). It has to count only the searches not yet found, or it keeps scanning after everything is answered. When the index answers everything, that count is zero and the loop does not run. TargetSearch needs the flag and a Reset that probably clears it as well. Tests should cover an address in a sequence missing from the ranges, and a sequence-start address where an earlier unit's sequence ends.